The mesh resource manages its Direct3D objects by hand: the mesh, each subset's texture, the material buffer from loading and the vertex buffer used for the bounding box are each released by explicit calls spread over unload, load and bounding-box code. Any path that misses a release leaks a COM object, and a stray one frees it twice. The rest of the Direct3D layer is moving to owning smart pointers, and this resource should follow: every object it holds or borrows is released exactly once on every path, while loading, texturing, bounding boxes and drawing behave as before.

Today `Unload` walks `m_textures`, calls `Release` on each non-null entry, then clears the array. It also releases `m_mesh` and sets it to null. `LoadFromFile` gets a raw `ID3DXBuffer*` for materials and releases it at the end. It hands the raw mesh to `Adopt`, which simply stores it. `AddMaterial` appends a raw texture pointer, null when there is no file name or creation fails. `ComputeBoundingBox` releases the vertex buffer by hand after unlocking. Each of these is a place where someone must remember a release, and the window handler, graphics system and texture resource all carry the same pattern, the first two with their own copies of a `ReleaseAndClear` helper.

The project's `ComPtr` covers all of this. `m_mesh` becomes `ComPtr<ID3DXMesh>` and `m_textures` becomes `TQR_Array<ComPtr<IDirect3DTexture9>>`, both changed in the header. Since the base resource's `m_device` is also becoming a `ComPtr`, calls into D3DX pass `m_device.Get()`. Out-parameters use `ReleaseAndGetAddressOf()`, so any earlier value is dropped before the call writes a new one. `Unload` shrinks to assigning an empty array and calling `m_mesh.Reset()`.

Ownership transfer needs care. `D3DXLoadMeshFromXW` returns the mesh with one reference already held, so I keep a raw local for it and have `Adopt` take it with `ComPtr<ID3DXMesh>::Adopt(mesh)`. That takes ownership without an extra `AddRef`. Plain construction from a raw pointer would add a reference, which is right for the borrowed device in the window handler but would leak here. Assigning into `m_mesh` also releases any mesh already held; the old raw assignment would have leaked one if `Adopt` ever ran over a loaded resource. The material buffer becomes a local `ComPtr`, so it is released on return. I read the `D3DXMATERIAL` array from it before then, inside `Adopt`, which copies `MatD3D` and loads the named textures. That matters because the array lives in the buffer's memory.

In `AddMaterial` a failed texture load calls `Reset()` and still appends an empty entry, so texture slots stay aligned with material indices. Appending copies the `ComPtr` and the local then goes out of scope, leaving one reference, held by the array. That relies on `TQR_Array` copying and destroying its elements properly rather than moving raw bytes, and on clearing by assigning an empty array destroying the old elements. I still need to check that before trusting it. In `ComputeBoundingBox` the vertex buffer `ComPtr` is released on every return, including the early one for a failed `GetVertexBuffer`.

Callers keep raw pointers. `GetMesh` returns `m_mesh.Get()` and `GetSubsetTexture` returns the stored pointer's `Get()`, both without a reference. `Draw` now goes through `GetSubsetTexture(i)` instead of pulling the element out of the array itself. Anything outside that stores these pointers past `Unload` was already borrowing, and that stays the case. `TQRD3D_PrimitiveMeshCustom` builds its mesh in a local `ComPtr` and must not release `m_mesh` itself any more. Since it is getting its own edit, I should probably check that it no longer double-releases.

A test should use a fake device or counted objects to pin reference counts. After a load and then `Unload`, the mesh, every texture and the material buffer must be back at their starting count. A failed `D3DXLoadMeshFromXW` must leave the resource empty with nothing held. A material whose texture fails to load must still give a null `GetSubsetTexture` at its own index while later subsets get theirs. Calling `Unload` twice must not release anything a second time.